Saving results over an existing plan file can silently destroy draws that file holds but the table does not. Before writing over such a file, the program should know how many draws it contains, so it can warn the user instead of losing recorded work.

Today the plan helpers can check the header (checkPlanDefinition), count lines with countLines and size the table (planTableRows). Nothing says how many draws a plan file on disk actually contains. The form side needs that number, probably to decide whether saving to a chosen path would drop draws. So I want a pure function over the raw bytes, next to the other plan helpers, that the form can call after loadPlanFile. I prefer this to building a full PlanRead or filling a table, because the caller only needs a count and must not touch the table.

The function walks the lines with isBreak and treats a CRLF pair as one break. It skips the header line (i == 0). The i + 1 < lines bound also skips the last line, which the header comment describes as N. A middle line counts as a draw when anything after its first comma is not a comma, 'z' or 'a'. In other words, a row of empty cells, or cells holding only those letters, is not a draw. A line with no comma never counts, because the search starts at lineEnd. Note that any other character counts, including spaces, so "a number" is really "anything else".

Tests should pin down several cases. Files with fewer than three lines return 0. The header and the final line are never counted. Rows holding only commas, 'z' or 'a' are ignored. CRLF and LF files give the same result. A line with content only in the draw column is not counted.